The test suite has grown a set of cases that cost more to keep than they return. Some build inputs of hundreds of thousands of characters. One pins the exact sequence and wording of trace records for a failed rewrite. Others across the run, trace, program, memory and messages tests pin fine-grained service details such as history-word layout, errno text and truncation. They break or slow things down whenever incidental details move. I want the suite trimmed back to the cases that guard the behaviour we promise, with every remaining test still building cleanly and passing.

In the rewriter tests, two cases stand out. LongLinesAreHandledWhole builds a value of at least 100000 characters from numbered "vN=!" pieces, a key with 5000 extra characters and a 300000-character comment. It runs all of that through rewrite and compares the revealed output. FailedProtectionIsTraced starts tracing to a scratch file and arms a fault at kFaultPbeSave on the second call with kPbeCryptoFailure. It then expects an exact list of six trace records: entry and exit for rewriteCredentialLine(371), a TEXT record with "Failed to encrypt credential: 67", and a services MESSAGE whose source line is rewritten to "N".

The second test is the more brittle of the two. Any change to where the rewriter enters or leaves its traced function, to the wording of the TEXT record, or to how the message record is formatted breaks it. That can happen even when the user-visible result is unchanged. The observable part of that failure is the return code, the withheld line and the row states. FailedProtectionIsReportedAndTheLineWithheld already checks those, and I keep it, so the remaining value is the record-format pinning I don't want. The long-lines case mostly costs time building and comparing very large strings. Whether another test still exercises large inputs is something I should check before dropping it.

I could instead loosen the trace test, for example by matching only the record kinds rather than whole lines. That keeps a dependency on the trace file layout through the " pid " parsing in traceRecords, and it would still need upkeep. Dropping the case is simpler and matches what I'm doing in the other suites. There I'm also removing the trace-history wraparound and negative-result checks, the TEXT trace-point and argument-evaluation details, the errno insert text, the message truncation and unknown-number cases, the allocation fault-injection cases, the initialize/subpool handle checks, and three run-level cases.

Once FailedProtectionIsTraced goes, the traceRecords helper has no caller. I remove it too rather than leave an unused function that some compilers will warn about. splitLines, readFile, scratch_, traceStart, traceStop and the fault-plan types may still be used by the remaining rewriter tests. I need to check each one so that no include or fixture member is left dangling. The same goes for any helper in the other test files that only the dropped cases used.

Dropping the trace test also drops its check that "first-secret" and "second-secret" never appear in the trace file. I should look for whether another test covers trace contents during a rewrite. If none does, I'll note that gap rather than quietly lose it.

There is nothing new to pin down. The measure of success is that the reduced suite compiles without unused-symbol warnings and that the tests I keep still pass unchanged. In this file those include WordsBetweenKeyAndEqualsAreRefused, ValueBeyondTheServicesLimitIsRefusedNotCut, FailedProtectionIsReportedAndTheLineWithheld, and the property tests over random files that follow.